At the cashier, the quantity typed for an item is not checked. A negative amount adds a line that pays cash out and puts stock back without any return being recorded. Zero adds an empty sale line. A huge number, such as a barcode scanned into the quantity field, is only stopped by the stock check. Such quantities should be refused with a clear message. A code scanned into the quantity field should simply add that item once.

Today `tambahKeKeranjang` parses the text with `parseQty` and goes straight on to find an existing line, then to the stock and price checks. Nothing rejects a quantity of zero or less, so a negative line probably gets through the stock check and enters the cart. A scanner that types a barcode into the quantity field gives a number in the trillions. That is refused only because it happens to exceed stock, and the cashier sees a misleading "stock short" message. I'll add a `QtyTidakValid` status and return it before any merging when `!(qty > 0)` or `qty > Batas::kJumlah`. Writing the check as `!(qty > 0)` also catches NaN. `pesanQtyTidakValid` picks the message: over the bound uses the shared `Batas::jumlahTerlaluBesar` text, otherwise it says returns go through the Laporan menu.

For a scan landing in the quantity field, I'll take a conservative approach. Text counts as a quantity only if it has at most six digits before an optional single point or comma and no leading zero before another digit. Otherwise, `scanDiJumlah` looks for an exact code or unit barcode in `m_index`. Letter codes, case differences, surrounding blanks and thirteen-digit barcodes must all resolve. Unreadable words still count as 1, as before. The view still needs wiring so that Enter in the quantity field uses the match with quantity 1 and shows the refusal notice. Tests should pin the exact bound (1000000 is stopped only by stock, 1000001 is refused), negatives, zero with decimals, fractions, and that the cart total stays unchanged after a refusal.